When a window opened through WindowRouter is closed and destroyed, its bookkeeping entry must be dropped reliably. Today that cleanup matches the window through its QPointer while it is being torn down, which is not a dependable comparison. A stale entry could then confuse later lookups for that scene.

WindowRouter::createWindow records each window in entries_ and connects QObject::destroyed to forget. forget erases every entry whose QPointer is null or whose window.data() equals the object passed in. The trouble is timing. destroyed is emitted from the QObject destructor, after the QMainWindow part is already gone, so reading the window back through a QPointer<QMainWindow> at that moment is the wrong way to identify it. Whether the entry goes then depends on the guarded pointer's state rather than on a plain identity match.

I'll store the same window as a plain const QObject* next to the QPointer, set when the entry is created. forget then compares that address with the object it receives, and never dereferences or casts it. I keep the isNull() check so that any other entries whose window already died still get swept. The QPointer stays as it is, since other code probably relies on it for live access. A test should destroy one of two routed windows and check that only its entry is removed and the other stays.